The radio link code keeps its transfer bookkeeping in process-wide globals: the handshake count, frame count, stop and done flags, the pending check byte, the search flag, the COM port index and the window handle. Two link exchanges in one process, such as in tests or the fuzzer, share and clobber that state, and every harness must reset the globals by hand before each run. Each exchange should own its transfer state, so that separate instances stay independent and can be set up directly. The write, read and port-handling behaviour must stay the same.

The write path reads and writes free variables from the link globals header. OnWriteToRadio raises the stop request and forces the frame count to 10 when the model index is 2 or less. It then sizes the progress bar from that count. WriteProtocolStep bumps the handshake on the ready and model-query bytes. It accepts the data phase only when the handshake is exactly 2. On an acknowledgement it sends a channel frame only for rows between 1 and both the frame count and kChannelCount, and then records the check byte it expects back. A refusal while on frame 10 with the handshake at 2 is ignored. EndWriteOnRefusal and FinishWrite mark the transfer done, and FinishWrite also resets the handshake to 0.

All of that lives outside the object. The read path, the constructor and the port code touch the same variables, so any two CLinkExchange instances see each other's handshake and flags. The fuzzer shows what this costs: it keeps a static event loop and has to overwrite seven globals at the start of each input just to get a known starting point.

I am moving the state into a member of the exchange, m_state, and keeping the existing field names, including the g_ prefixes. It is tempting to rename them or to pass the state into each step as a parameter. But keeping the names turns every use in this file into a mechanical prefix, which makes it easy to check that no condition changed: the handshake == 2 tests, the refusal guard and the frame bounds all read exactly as before. A reset routine for the globals would also remove the fuzzer's manual setup, but it would still let two live instances collide. Owning the state per instance is what makes them independent. Cleaner names can follow separately. Here I only drop the globals include and qualify each use.

One edge case needs attention. OnWriteToRadio assigns the frame count only for low model indexes. Otherwise it relies on whatever the count already holds, which used to be whatever the global held, set by an earlier transfer or by its initial value. With per-instance state, a fresh exchange starts from the member's default. I need to check that this default matches the old global's initial value, or the progress range and the acknowledgement bounds could shift for the other models. The same applies to the handshake starting at 0 and to the check-pending flag starting false.

The other files have to move in step. The read file gets the same treatment, and the constructor and destructor now store and clear the window pointer inside the state rather than a global. The receive and notice callbacks on the watch thread read it from there, so that field must stay atomic. OpenLinkPort takes its port index from the state as well. The fuzzer drops its globals include and sets up the instance's state directly. Whatever used to assign the COM port global also needs a look, because it now has to reach the exchange's state.

Tests should confirm the logic is unchanged and the sharing is gone. A write that reaches FinishWrite should leave that exchange's handshake at 0 and its done flag set. A second exchange created alongside it should keep its own handshake and frame count untouched. A data-phase byte should still be ignored unless the handshake is 2. For a model index above 2, the progress range on a fresh instance should match what the old global default produced.